Each reader thread in the triage run builds a fresh report parser and line reader for every file it takes. With many files, all the memory for each report's texts is allocated again and then thrown away. One parser and one line reader should serve a whole reader, keeping their memory from file to file. Each file must still be read on its own, with nothing left over from the file before.

Today, inside the `desk.Take` loop in `RunTriage`, I build a `ReportParser` and a `ReportLines` after `reader.Begin(file)`, so both die at the end of each file. The parser also moves its `TriageReport` into `ParsedReports::Report` and resets it with a fresh `TriageReport()`, so every report's strings are allocated anew. I will hoist both objects above the loop. I will change `Report` to take a const reference, so the sink (which only serializes it) leaves the report with the parser. `Begin` then recycles the old strings into a spare pool, and the parser draws on that pool for problem sentences, repair lines and values.

Hoisting means `Finish` has to reset the per-file state, or it will leak into the next file. In the parser that is `m_part`, `m_valueNext` and the blank, stars and list-path flags. In `ReportLines` it is the detected `m_form`. Otherwise a file cut off inside the dll.xml list, or one in another encoding, would colour the file after it. A single-threaded test should pin this down. It lays out a file truncated inside the dll.xml contents among the others, then checks that it and its neighbours each get their own status: no-support-checks for the cut file, truncated for `cut.txt`.